The download cache keeps whatever an interrupted run leaves behind. A crash or kill mid-download can leave half-written record files, records whose partial download is gone, partial downloads that can never be resumed, and bundles or bundle records that never finished. Nothing removes them, so they pile up and waste disk. The cache should tidy these leftovers when it opens. It must not touch anything another running window is still using, and it must not slow start-up. Opening should also create the cache folder only when nothing is already there.

Today Cache::open always runs fs::create_directories on the folder two levels up. It then calls mkdir with private_folder_mode on Torvane's folder and on the cache folder, and treats EEXIST as fine. Only after that does it lstat the folder to decide whether a link is acceptable, tighten the mode, and return Cache(folder). Nothing ever inspects the folder's contents. A record that write_text_file_atomically was writing when the process died keeps its temporary name forever. Partials, partial records, bundles and bundle records can also be left inconsistent with one another.

I want a sweep when the cache opens, but two processes can share the folder. A running window may be writing a temporary record or downloading into a partial at that moment. So the Cache should hold a lock on the folder itself: a descriptor opened with O_DIRECTORY, kept in a new lock_ member that the constructor now takes. Open tries LOCK_EX with LOCK_NB. Only if that succeeds does it sweep, then it takes LOCK_SH, still non-blocking, and holds it for the Cache's life. A later process then fails the exclusive attempt and skips its sweep. Blocking is out because this runs on the main thread at start-up. If the descriptor cannot be opened, there is simply no sweep and no lock. The header needs the new member, the constructor and remove_leftovers.

The sweep judges each name. A temporary record is a bundle_record_suffix name followed by a dot and exactly six alphanumerics. Any of those is dead once we hold the exclusive lock, so it goes. A partial record goes only when nothing stands at its partial's name. I check with lstat so that a link or a non-regular file still counts as present and is never followed. The partial-file code elsewhere now replaces such things itself. A partial without validators is forgotten unless held_by_a_download says a download holds it. A bundle or bundle record that finished() rejects is forgotten through forget_finished. I test the temporary form first and keep the more specific suffixes ahead of the shorter ones, since the suffixes probably overlap. I still need to confirm that order against the real constants.

Folder creation changes too. Creating parents and calling mkdir before looking means touching the tree even when the cache folder is already a link or something odd. Instead I lstat first and call create_private_folders only when nothing is at the name. Whatever is there is left to the link and mode checks that follow. A file in the way higher up should still give mkdir's error text.

Edge cases: the name check counts seven characters from the last dot, and isalnum gets an unsigned char cast. Main now sets LC_CTYPE to C.UTF-8, and I should check that this does not make isalnum accept stray bytes. Forgetting a bundle may also remove its record while the directory iterator is still running. When the iterator later reaches the missing record, forgetting it again should be harmless, since removal is quiet. The iterator takes an error_code, so an unreadable folder just skips the sweep.

Tests should pin down the following:
- a six-character temporary record is removed, while a five- or seven-character one is kept;
- an orphaned partial record is removed, but one whose partial exists as a link is kept;
- a partial without validators is forgotten unless a download holds its lock;
- unfinished bundles are forgotten and finished ones kept;
- a second open while a first Cache is alive sweeps nothing;
- opening through a link to an existing folder creates no folders.